The two skinned boxes (checkbox and radio button) carry their own copy of the mouse, keyboard and hover handling. The drawn push button and the XP-style drop-down list carry copies of the same thing. Each copy wires up its window messages by hand and frees its device contexts, selected fonts and skin bitmap by hand. The copies have drifted apart, and any early return can leak a GDI handle or leave a font selected. I want the skinned boxes to use the shared hover, press, release and tip behaviour the other drawn controls use, with every GDI resource released automatically on every path.

Today `skinnedbox` derives straight from `rt::UserObject`. Its constructor binds eight window messages one at a time, each with a lambda that forwards to a `ue_` handler or to `lostfocus`. Its own `trackPointer` takes and releases mouse capture from the pointer position and sets `ib_captured` and `ib_pushdown`. `ue_lbuttonup` posts `clicked` when the box was pushed down. `pressFromKey` reads Space and Enter through `GetAsyncKeyState`, and `ue_keyup` triggers `ue_lbuttonup` and clears the push state. The drawn push button and `uo_xpddlb` hold near-identical versions of all of this, so I plan to move `skinnedbox` onto the common `drawncontrol<rt::UserObject>` base. The constructor will then ask for the mouse, size, enable and key messages as one set. `lostfocus` is not part of that set, so it stays bound on its own to `KILLFOCUS`.

The behaviour methods become thin calls into the base. `ue_mousemove` will compute whether the pointer is inside and whether the left button is held, pass both to the base tracker, and relay the tip from `tooltip` and `tooltiptype`. Before, `ue_mousemove` was pure virtual here, so the checkbox and radio button probably each implement it. Their overrides need a look, and so do their `ue_lbuttondown`, `ue_keydown` and `ue_enable`. The header is losing the virtual declarations of these handlers. The base now owns the name `pressFromKey`, so my key helper becomes `pressByKey`. It still triggers `ue_lbuttondown` when a key press counts, and it returns false when the base reports no press. `ue_keyup` returns 1 or 0 depending on whether the base took the key as a release.

One detail of the old hit test needs checking. It treats `xpos >= Width` as outside but only `ypos > Height`, so the bottom edge row counts as inside. Whatever the base's inside test does at that boundary, I should confirm it is acceptable for these boxes and not assume the old asymmetry survives. I also need to check that the base's key release still ends in the same place as the old path, which triggered `ue_lbuttonup`, cleared the push state and so could post `clicked`.

For resources I prefer scoped owners over keeping the manual `getdc`/`releasedc` pairs. A window DC is held only as long as it is needed. In `of_createfont` and `of_loadbkbmp` I put it in an inner block so it is released right after use. The memory DC made by `createcompatibledc` does not depend on the window DC staying open, so releasing it earlier than before is fine. In `of_paint` the font selection object is declared after the window DC, so it is destroyed first and restores the old font before the DC goes back. The early return on `il_bkdc == -1` happens before anything is acquired. Text colour is still restored by hand. `skinbmp_` becomes an owning handle. In `of_destroyrc` it is reset only after the memory DC has been deleted, so the bitmap is never deleted while it is still selected.

The same helpers replace the manual cleanup in the drawn button's `iconFromBitmap`, `drawBorder` and `maskColor`, and in `uo_xpddlb`. That drops the now-unused `releasedc`, `setcapture` and `getcapture` externals there and the old `postCall` helper.

Tests should cover the following:
- a mouse press and release inside the box posts `clicked` exactly once;
- a press followed by leaving the box drops capture, repaints and posts nothing;
- Space or Enter down then up posts `clicked`;
- other keys return 0 from `ue_keyup`;
- repeated load and destroy cycles leave the process GDI object count unchanged;
- after painting, the window DC's font is back to what it was before.